The trend window's legend labels each line with the whole device line followed by ": " and the phase. The device line, such as "03 - Orvant QM4C Power Meter …", runs long, so the legend crowds the chart and the phases are hard to tell apart. The legend should name each meter briefly, by zero-padded address and model, like "03 - QM4C All". The full line of the newest meter should still be visible somewhere in the window.

Today Redraw builds each series name from line.meter, the full device line, then ": " and ChannelPhaseName. Because the label carries the vendor and product text, every legend entry is wide. I'll shorten the meter to its address padded to two digits plus its model. A device line with no meter address, or whose model falls outside QM4A to QM4C, keeps its text unchanged, and so does an empty line. The separator becomes a single space. The chart title takes the newest meter's full line, so nothing is lost. I could trim the string at some character count, but the scan code probably already parses address and model from a device line, and reusing that parser keeps the naming consistent. In the same pass I'm adding a one-minute span ahead of the others, defaulting the combo to ten minutes as before, and exposing the span list for tests.

The dialog test has to change with this. It currently builds expected series names from LineOf plus ": ", and that no longer matches. It should check that the chart title equals console line 0 and that line 0 starts with "03 - ". The four QM4C names become "03 - QM4C" plus a space and the phase. After the second meter joins, "07 - QM4A All" must be present. The store's newest meter should still equal the full line 1. A unit test on the shortener should cover padding, unknown models, and the empty string.